Sparse files in tar archives do not extract correctly. This covers both the old GNU 'S' form and the pax GNU.sparse forms. The extractor does not rebuild the file from its filled parts and holes, so the output is wrong or incomplete. Sparse entries should come out whole, at their real name and real size, with the holes filled with zeros. Archives made by GNU tar with --sparse are common.

Today the reader's ListEntries walks headers itself. It handles long names, pax records and padding inline, and it keeps its own constants for the GNU sparse type and the extended-map flags at 482 and 504. It also has a ReadExtended helper. An entry's item carries only a data offset, a size and a time, and that is not enough to lay out a sparse file. Since the header module now gains a shared walker and sparse-map parsing, I will drop the hand-rolled loop and ReadExtended. The walker (TTarWalker, TTarStatus) takes over the walk, and TTarEntry presumably hands me the map. Parsing the map separately in the reader, the lister and the writer is the alternative, and it would drift between them. The item gains IsSparse, StoredSize (the filled bytes at DataOffset) and a vector of TTarSparseRegion. CopySparseData writes each region and zero-fills the gaps up to Size, and it returns the bytes not written so that a short read shows up as an error.

The edge cases are a map whose regions are unordered or overlapping, regions that run past the stored data or past the real size, an empty map (all hole), and maps larger than kTarMaxSparseRegions, which are not extracted. A hard link to a sparse file should copy the whole item, which is probably why files now maps to TItem. The tests should cover old GNU sparse with extension blocks, and pax 0.0, 0.1 and 1.0. In each case they should check the real name, the size and the zeros in the holes.